The test signature's work after the PIN (the token session, which may wait minutes for a web signature to release the card, and the engines' network requests) runs on a task that nothing owns. When the user quits from the main window or tray, that task cannot be stopped or waited for. It can keep waiting for the card or on the network after the window is gone. Quit should end a test that is still waiting for the card before login, end its network requests, and not return until the test's task has finished.

Today SignHandler has one hook for running off the UI thread, runOnUI. When it is set, askPINAndSign builds a SignJob holding copies of the settings record, the card, the certificate and the PIN, and runs the test somewhere other than the UI thread. The source file includes `<thread>`, so that is probably a detached thread. The header comments describe the window staying responsive and the tray menu working meanwhile. They say nothing about who ends that work. Nothing can ask the test to stop, and nothing joins it. If Quit comes while a web signature holds the card, the test just goes on waiting. The same is true of a slow CRL or timestamp fetch.

The main window already has an owner for background work. Its tasks_ runs stop-token tasks, and Shutdown stops and joins them; the card-scan waiter uses it. So I won't add a cancellation flag to SignHandler. I'll add a second hook, startTask, that takes a `std::function<void(std::stop_token)>`. The caller begins the task and owns it. The main window sets startTask to tasks_->Start, next to runOnUI. Ownership stays with the window, and SignHandler needs no knowledge of the task machinery. Inside the job, the stop_token goes to the wait for the card before login and to the engines' HTTP requests. That is probably why the source file now includes the HTTP client header. I'll keep that wording exact in the thread-safety comment: a stop ends the wait before login and the network requests. It does not claim to interrupt a login or signing already in progress on the token.

Running off the UI thread now needs both hooks. askPINAndSign's guard becomes `!runOnUI || !startTask`, and either one missing means the test runs synchronously on the thread that confirmed the PIN. That is the safe reading of a half-configured handler. A task with no owner is exactly what I'm removing, and dialogs without runOnUI would have no way back to the window. The comments on runOnUI, startTask and askPINAndSign should all state this rule the same way. The empty-PIN check stays first, before any task starts.

While I'm editing these signatures, the card model moves. CardInfo now comes from internal/cards/card_info.h in namespace cards, no longer from the GUI's models. The header's SelectAndSignFile, askPINAndSign and the three perform* functions take cards::CardInfo. The source file's OpenSession and SignJob change with them, and so do the main window's cards panel callback and scan results. Anything else still naming models::CardInfo needs a look. The window's scan thread also moves off a detached thread onto tasks_, so Shutdown waits for it too. The local SleepFor helper gives way to base::SleepFor from the clock header.

One thing to watch: SignJob already copies everything it reads, and it must keep doing so. Once the task belongs to tasks_, it can outlive the dialog that started it until Shutdown joins it. onRunning's true/false pairing must still hold when the test ends early because of a stop. That needs a look in the job body, so Sign is not left disabled.

Tests should pin down several cases. With only runOnUI set, the test runs on the calling thread and startTask is never called; the same holds with only startTask set. With both set, startTask is called exactly once per confirmed PIN, and the given function receives a token. When a stop is requested while the fake card wait is blocked, the test returns promptly. That outcome should match how the job treats a stopped wait, and onRunning(false) should still arrive. An empty PIN shows the error and starts no task.